A single bad archive in the store stops a whole restore. If one ZIP is cut short or isn't a ZIP at all, the reader's error escapes and the run ends there. A folder of a, b, c, d with b damaged comes back with only a. Each failing archive should fail on its own: logged as "Error unpacking file ...", counted, and reported with its reason, while the run goes on to the next archive. Cancelling and catalogue errors should still end the run. Temporary files that the reader leaves behind after a killed run should be cleared from the folders being restored. Callers also need a summary of what the run did, to tell a complete restore from a partial one.

Today `Unpack` calls `unpacker_.Unpack` and treats a return of exactly 1 as success. Anything the reader throws passes straight through `RestoreTree` and `Run`. So a non-ZIP file, a truncated archive or a target that cannot be created ends the run partway through a folder. The existing test even pins this: the run throws and the log stops at "Restoring folder ...". That guarantee has to go. Only errors from the catalogue and a cancel should still end a run.

I'll catch at the narrowest point, the reader call inside `Unpack`, rather than around the loop in `RestoreTree`. That way the per-archive bookkeeping (the log line and the timestamp rule that only copies archive times onto a successful extraction) still runs for the failed archive. `EUserCanceled` has to be caught first and rethrown, because a cancel stops the run, not one archive. Probably it sits under the same hierarchy as `EZipError`, so the order of the catch clauses matters. Any other `EZipError` becomes a failure with `error.what()` as the reason and a count of -1. The interface comment says an entry that fails leaves the earlier file intact, so going on is sound.

A return value that isn't 1 also needs a readable reason. A count of 0 means nothing came out with a good CRC or size. A count above 1 means the archive holds several files. `Unpack` fills a `failure` string for the caller. `RestoreTree` then counts the result and calls a new observer hook with the archive's store path and that reason. The hook is a default no-op, so a windowed caller shows nothing beyond the log line. `UnpackArchive` takes the same path and simply drops the reason.

The reader writes each file under a temporary name beside its target first. A killed run leaves those files behind, so before unpacking into a target directory I'll list it and delete what are clearly such leftovers. The match has to be strict, because this deletes user files:
- the name is exactly "unz" plus six ASCII alphanumerics;
- it is a regular file, not a symlink;
- its permission bits are 0600;
- it was last written before this run started, so files this run is writing right now are left alone;
- no archive in the matching backup folder restores to that same name, since a genuine file can happen to look like one.

That needs a run start time, which means a clock function that returns a `FileTime`. `ResetRunState` refreshes the start time along with the totals for each run. A failing listing or delete is skipped quietly. `DeleteFile` probably follows the same convention as `ListDirectory`, where zero means success, so the stale count only goes up on zero; that convention still needs a look.

The totals cover archives unpacked and failed, folders whose backup folder is missing, folders skipped for lack of a destination, stale temporaries removed, and a refusal before any folder. `AllRestored` is true only when nothing was refused, failed, missing or skipped. The header comment needs rewriting to describe the new error policy and the cleanup. The observer and unpacker comments need updating too.

The old test becomes a regression test. A store of a, b, c, d with b cut in half, plus a non-ZIP bb, should restore a, c and d with no leftover files. The log should have both error lines in listing order, the totals should show 3 unpacked and 2 failed, and the bb failure should read "Incomplete Zip File" with no error boxes. Another test should check the totals for a run that restores everything, then a run with a missing backup, and that totals reset between runs. Stale-file removal deserves its own test covering both the names that match and the near misses.